The texture-descriptor and level-of-detail panes in the main window are still blank placeholder frames, so users have no way to view or edit texture descriptors or LOD files. The mesh view's screenshot button also has no thumbnail window to work with. The splash window and the "show preview" behaviour are not set up either. These real views should be wired into the main window. The editors' help buttons should open the matching page on the configured wiki, and should follow the existing wiki debug setting, which shows the address as a message instead of opening it.

Right now CreateFrames fills textureDescriptor and levelOfDetail with TEmptyViewerFrame instances named "TextureView" and "LODView". The panes appear, but nothing stands behind them. TProgramWindows builds the selector, options and mesh, audio and grid connections, and the mesh view is hooked to the selector and colour box. No thumbnail window is handed to the mesh view. The updated tests expect Screenshot to write nothing when no thumbnail window is set, and to write "$screenshot$.jpg" only after the window's OK is clicked. So in the running program the screenshot feature needs this hookup.

My plan is to construct TTextureView and TLODView from state in CreateFrames. Each gets an OpenHelpPage callback that forwards to a new OpenWikiPage(state, page). I am adding that function beside the existing wiki helpers. It takes the Wiki URL setting, drops one trailing slash, appends "/" and the page name, and then either shows the address through state.Messages, when Wiki/debug is set, or passes it to OpenWebAddress. I could reuse WikiLinkUrl, but that works from a tag path in an outline document. The editors only have a page name such as "texture.txt", so a separate helper is the better fit. The lambdas capture state by reference. That should be fine because the program state outlives the frames, though I still need to check that.

In TProgramWindows I am adding splash_ and thumbnail_ as unique_ptr members, declared in the header with forward declarations. Both are parented to main. I call SetThumbnailWindow on the mesh view before ConnectMeshView. After the grid view, I call ConnectEditorViews with the two new views, cast down from the frame pointers, and then RegisterShowPreview. Those casts depend on CreateFrames building exactly these types, so the two places have to stay in step. The member order matters at destruction time. thumbnail_ is declared after selector_ and before findForm_, and the mesh view keeps a raw pointer to it, so I need to check that the mesh frame does not use that pointer during teardown.

Tests should pin down how OpenWikiPage builds the address. A configured base with a trailing slash should give one slash. With no URL set, the default base should be used. With debug set, the address should go to the messages and nothing should be opened. The mesh tests need to pin down that no thumbnail file appears without a window, and that a file appears once the window is set and confirmed.